A settings file whose stored COM port numbers are damaged currently comes back from reading with those numbers unchanged. The program then tries to open something like port 999, 0 or -5, and any error message it shows names that meaningless number. Only COM 1 to 16 exist. A port field outside that range should read as it would on a first start: port 1 for the main port, 1 and 2 for the two sources. The rest of the record should be kept, so one bad field does not wipe out the user's other settings.

Right now `SettingsFile::read` returns `SettingsRecord::firstStart()` when the file is missing or short. Otherwise it returns `SettingsRecord::decode(bytes)` exactly as decoded. Nothing checks `port`, `source1Port` or `source2Port`, so whatever 16-bit value sits in those fields reaches `core.load()`. Load then asks for that port. If it fails, the busy-port prompt probably names the number taken from the file, not a real COM port.

I want to fix this in `read` and not in `load` or in each caller. `read` is the single point where file bytes turn into a record, and every consumer should get a sane value from it. I also don't want to treat a bad port as a damaged file and return `firstStart()` for the whole record. That would throw away every other field the user saved over one bad number. So each of the three port fields is checked on its own against 1 and a new `kComPorts` (16) in the header. Any field out of range is replaced by the matching field of `firstStart()`. Looping over pointers-to-member keeps the three checks identical. I'm also updating the `read` comment so it says that 1..16 is the rule and gives the fallback values.

The bounds are inclusive. 1 and 16 stay as written, while 0, 17 and negative values such as -5 fall back. A value like 999 also falls back. `write` stays unchanged, so the file still holds what was written; only reading corrects it. One knock-on effect: the existing whole-record round-trip test uses `knownRecord()`, whose source ports are probably outside 1..16. Read would now change them, so that test needs to write a record with in-range source ports (16 and 1) to keep the exact equality check and the 1177-byte size check meaningful.

The new test writes the same value to all three fields and checks what reads back. It covers 999, -5, 0 and 17, which should read as 1, 1 and 2, and 16 and 3, which should read back unchanged. Every other field must match `knownRecord()`. In the forms fixture, after the existing busy-port case, I write a `firstStart()` record with `port` set to 999 and load again. That check should show port1 opened as 1 and a single message, "The COM 1 is occupied ! Set again Please!", so the user never sees the damaged number.